Exporting labels to PDF overwrites the target file as soon as a print job starts. If the job fails or is abandoned partway, for example through a typing error, a bad series line or an exception while drawing, the user's previous PDF is already gone. What is left is a truncated or half-finished document that looks like a real result.

The PDF printer should replace the file only once a job has ended properly. An unfinished job should leave the old file untouched. Some callers should be able to end the pages first and decide separately when the file is replaced.

Today the PDF printer hands `path_` straight to `QPdfWriter`, so the file on disk is opened and truncated inside `BeginDoc`. The destructor calls `EndDoc`, which ends the painter and drops the writer. An object that goes away during an exception therefore finishes whatever pages exist and leaves them at the user's path as if the job had succeeded. There is a second problem: `painter_->end()` inside a destructor can throw, for instance when Qt's PDF engine runs out of memory while finishing. An exception escaping a destructor ends the program.

I want the writer to target a guarded file instead of the path. That guarded file probably writes somewhere temporary and puts the result in place only when asked. Because it is a shared helper, the bitmap save gets the same treatment through `Device()` and `Commit()`, rather than this class renaming temp files by hand. Its constructor can raise `EUserError`, which I turn into `EPrinterError` so callers keep catching one printer error type. The "cannot be written" message should use `DisplayPath(path_)` instead of the raw path.

I split the ending into two steps. `FinishPages` closes the canvas, painter and writer. `Commit` replaces the file. `EndDoc` finishes the pages and, in the default mode `OnEndDoc`, commits as well, so existing callers behave as before on the success path. A deferred mode lets a caller end the pages, do its own checks, and then call `Commit` explicitly. `Commit` runs `FinishPages` first and throws "Es gibt keinen beendeten Druckauftrag" if no file is pending. It moves `file_` into a local before committing, so a failed commit still discards the pending file and does not leave it around. The destructor only finishes the pages and never commits. If that throws, it releases `painter_` and `writer_` rather than running their destructors against a half-finished engine. That leaks a little, but it keeps the program running.

Several things need a look outside this file. The header needs the commit mode enum, with `OnEndDoc` as the default argument for existing call sites, plus `file_`, `commit_`, `FinishPages` and `Commit`. Member order matters because the writer holds a reference to the file's device. `file_` should be declared before `writer_` so it is destroyed after it. `FinishPages` already resets the writer, but the implicit destruction order still has to be right. When `painter_->begin` fails, I reset `file_` together with the painter and writer so no stray temporary remains.

Tests should cover these cases:
- An existing PDF is unchanged after a job is begun and the printer is destroyed without `EndDoc`.
- `EndDoc` in default mode replaces the file.
- In deferred mode the old file survives `EndDoc` and is replaced only by `Commit`.
- `Commit` with no job throws `EPrinterError`.
- An unwritable target yields `EPrinterError`, not `EUserError`.